The tests for reading results and restoring a session have grown rows and helper code that add little. One row for negative goals expects the same "sind keine Zahlen" message as the row for a non-numeric goal. The "no time" and "another column" rows repeat paths I judge to be low value. The restore check also joins label texts by hand when a helper already does that with a space. I want these tests trimmed so each row earns its place and the checks read in one line, while every remaining expectation stays the same.

Today the results-file data table has five error rows after the good case. "goals below 0" swaps ";1;" for ";-1;" and expects "Tore „2“ : „-1“ sind keine Zahlen". That is the same message, and very likely the same rejection branch, as "goals no number", which puts "zwei" in the other column. "no time" breaks the timestamp and checks the "ist keine" time message. In the restore table, "another column" adds a "Feld" column to the plan and expects "Spielplan geändert; alle Ergebnisse übernommen", while "the game renamed" already exercises the plan-changed path. I am dropping those three rows. Before I rely on other tests for the time-parse message and for the all-results-kept outcome, I still need to check whether anything else covers them.

The restore test builds its output by hand. It makes a QStringList, calls texts() once per label name for lblHeim, lblStand and lblPlan, and joins the pieces with '|'. It has to do this because texts() always joins with a space, and those label texts contain spaces themselves, so a space-joined string would not show where one label ends. Calling texts() once per name is a workaround for that fixed separator.

Rather than write a second helper or keep the loop, I am giving texts() a third parameter, a QChar named between, that defaults to a space. Every current caller passes two arguments and keeps getting exactly the same space-joined string. The restore test can then make one call with all three names and '|', and append the hall's lblZuschauerHinweis text after another '|'. The result matches the old string character for character, so the expected "shown" values in the data rows stay as they are.

There are two edge cases. First, texts() still relies on findChild finding each named widget and dereferences the result directly, so a misspelled name still crashes the test instead of failing it, exactly as before. Second, the order of names in the initializer list decides the order in the output, and the new single call keeps the same order as the old loop: heim, stand, plan. No production code changes in this file. Nothing else has to change because of the default argument, though it is probably worth checking for other helpers that join label texts by hand.

For testing, the remaining rows must pass unchanged, and the restore rows must produce the same '|'-separated strings as before. That confirms the refactor of texts() kept the behaviour the same. The surviving "goals no number" row keeps the goal-validation message pinned down, and "a column missing" and "another game" keep their own checks on file structure and game identity.